The RPC benchmark measures only a bare echo-style round trip, plus memory after bursts and a long soak. It says nothing about a real command. We want a figure for "library.tracks", the paged track listing the interface asks for while scrolling. It should run over an actual library file of 10,000 tracks, with 8 clients at once, and report requests per second and the round trip's median and p99 against an aim of at least 1,480 requests/s. Without it, a slowdown in the path from the library query to the WebSocket would go unnoticed.

Today the benchmark program runs Summary, Burst and Soak against the WSServer with a Registry of trivial commands. The Client helper always sends the fixed kRequest string. Both Send and RoundTrip take no argument, so no command with parameters can be driven through it. Every figure printed is about transport overhead, not about a command that touches the database.

To measure "library.tracks" I need three things: a real library, a registry holding the library commands, and clients that vary their request. I'll change Client::RoundTrip and Client::Send to take a std::string_view that defaults to kRequest. The existing callers stay as they are, and the new run can pass its own JSON. Writing asio::buffer(request) straight from the view is enough because write is synchronous.

For the data, a small RAII struct will open a SqlDriver on a file inside a testing TempDir and call library::CreateTables. It then writes 10,000 library::Info records through Library::Write, the way uploads arrive. Each record is one track, spread over 1,000 albums and 100 artists, with track numbers 1 to 10. Importing through Write rather than raw inserts gives the same rows and indices production has. The destructor closes the driver before the TempDir goes away. Member order matters here: dir is declared before driver, so driver is destroyed first. The Write results are deliberately ignored. That is acceptable for a fixture, though a failed write would quietly shrink the library, so it is probably worth a glance at the printed numbers.

The run registers library::Commands(library::Library(*driver), nullptr). The nullptr is for the dependency I don't need here, and I still need to check that Commands tolerates it for "library.tracks". It then starts the server on an ephemeral port, connects 8 clients, and runs one thread per client doing 1,500 sequential round trips. Sequential per client matches the interface, which asks for the next page once it has the last. The rate limit is a concern, because a client repeating identical parameters within a second might be throttled or answered from a cache, and that would distort the figure. So the offset is (c * 131 + i * 7) % 1000. Each client walks offsets in its own order, and within one client an offset repeats only after many requests, since 7 and 1000 are coprime and the cycle length is 1,000. Note the offsets are not all multiples of 100, so these are overlapping windows starting within the first thousand tracks. The comment should say that honestly instead of calling them "pages" in a strict sense.

Each round trip is timed on its own thread into a per-client vector, so no locking is needed. After the join I merge, sort, and take all[size/2] and all[size*99/100] as p50 and p99. The total throughput is kClients * kPerClient over wall time. The printf states the aim of 1,480 requests/s so the output reads as pass or fail by eye. I'll call LibraryTracks after Soak in main and update the header comment to describe the new figure. The includes for the SQL driver, library, commands and TempDir must be added, and the build target has to link those libraries.

As for checking, this is a benchmark rather than a test. What matters is that the responses are real pages and not errors. An error reply would inflate the throughput, so I should confirm once, by hand, that a request with offset and limit returns 100 tracks.